The command-line tool phrases counts ungrammatically when the count is one. A read where one address stays silent reports "1 parameters did not answer". Loading a snapshot with one row that fits no parameter says "1 snapshot rows match no parameter". The write prompt asks "Write these 1 parameters? [y/N]". These texts should read naturally in the singular, because users see them on every small read or write. The tests should expect the correct wording.

Today the CLI builds these messages from a single plural template and fills in the number, so a count of one produces "1 parameters", "1 snapshot rows match" and "these 1 parameters". The singular needs its own wording. It is more than dropping an "s": the verb changes ("row matches"), and the write question changes its whole form to "Write this parameter? [y/N] " with no number. Gluing an "s" on conditionally would not handle the verb or the demonstrative, and it would not carry over to the Chinese texts. I'd rather keep a singular and a plural text per message and choose between them by count. That fits the wider effort in related code to word messages fully per language instead of assembling fragments. The English singular strings still need writing, and the Chinese ones probably need checking for a count-specific variant, though Chinese likely needs none.

The tests should pin the exact singular strings in the three scenarios: the silent address in `read` (the output ends with "1 parameter did not answer:" followed by the listed address), the unplaced snapshot row in stderr, and the terminal prompt in `write`. The plural forms for counts above one should keep their current wording. Where a test covers a plural case, it should still expect that wording.